The browser's hover help relies on each component's own idea of whether the mouse is over it. When a panel, such as the save panel, sits in front of the preset list or the folders, the help text can describe what lies behind the panel instead of what is actually under the pointer. The hover tests also move the real pointer, and parallel tests share one display's pointer, so they disturb each other. Hover help should describe only the topmost thing under the mouse, and tests should be able to supply a mouse position without touching the real pointer.

Right now the local `isUnder` helper checks `c.isVisible() && c.isMouseOver (true)`. That asks each component separately whether the pointer falls inside it or its children. It never considers what covers it, so a panel in front of `files` or `cats` leaves the list behind it still counting as "under" the mouse. `updateHoverHelp` reads the pointer through `getMouseXYRelative()`, and `isUnder` reads it through `isMouseOver`, so a test can only drive them by moving the real mouse. I want the browser's own hit test to decide instead. I'll call `getComponentAt (mouse)` once per update and count a component as under the mouse when the hit is that component or one of its descendants, found with `isParentOf`. A null hit means nothing is under the mouse. Calling `getComponentAt` once and passing the result to a small lambda keeps the many existing `isUnder (x)` branches unchanged.

For the position, I'll add a `mousePosition` std::function member to the browser class, in browser coordinates. When it is empty the code falls back to `getMouseXYRelative()`. The row lookup in `updateHoverHelp` has to use the same point, or the row and the help could disagree. The test fixtures then need to set `mousePosition` instead of calling `move`. Tests should check that hovering a preset row, and each save-panel field, gives the expected line at a point mapped into browser coordinates.